Closing the player window while a transport button's handler is still running (playback lets events run) does nothing until the handler ends. The window should close at once. Once it is unloaded, it should stop playback and leave the summary and main windows alone.

Today `closeEvent` checks `busy_`, which `Run` raises around each handler. While a handler runs, the close is ignored and `closePending_` is set, and a zero-delay timer closes the window only after the handler returns. `ZarnApp::UnloadPlayer` separately does Unload, hide and deleteLater. `Unload` forces `loaded_` to true just to reuse `UnlockOtherWindows`. Also, the handler's later steps still reach the summary through `host_.summary`: `HighlightClip` and `ApplyPlacement` look it up directly, so an unloaded window can keep drawing Shape1 or moving itself.

I drop the busy counter and let `closeEvent` always unload. `Run` already stops the wave when `unloaded_` is set after the handler. I route every summary lookup through a single accessor that returns nullptr once unloaded. `Unload` has to grab the summary before setting `unloaded_`. It then re-enables Play and the Play_Opt buttons itself, and releases the main-window lock only if the window really was loaded. The unload, hide and deleteLater sequence moves into the window so the app just calls it. Deferred deletion still matters, because a handler may be inside the event loop. Tests should pin down four things: a close during a handler takes effect immediately; the summary controls come back enabled; no highlight appears after unload; and an unload before any load does not unlock the main window.